When the player moves the map window or makes it larger, the status panel and the command window stay where they were. They end up covered by the map or stranded away from it. They should keep beside the map's right edge as it moves or grows. One the player has deliberately moved elsewhere should stay where he put it.

Today TMainForm::arrangeWindows places the status panel and the command window once, a fixed gap to the right of the map's frame. The gap is a local kGap of 8. After that, openForPlay sets companionsPlaced_ and nothing ties the companions to the map again. A move or resize of the map leaves them where they were. I want to react in moveEvent and resizeEvent. I will remember the map's frame from the last time the companions followed it, record that frame when play opens, and shift each companion by the change in the map's right edge and top. The gap becomes a shared constant so arrangeWindows and the follow check agree.

The hard part is telling "beside the map" from "moved away". I won't keep a per-window "moved by the player" flag. Instead, a companion follows only if its frame's left edge is exactly one pixel plus the gap past the remembered frame's right edge. If the player nudged it sideways even slightly, it no longer matches and it stays put. A companion is also not moved if the shift would push it off the screen's available geometry. Nothing happens while the map is hidden, before a frame is recorded, or when the frame hasn't changed.

The test should widen the map and check two things: the status panel keeps its gap, and the command window shifts by the same amount, even after a vertical move of the command window. Then it should nudge the command window sideways, widen the map again, and confirm the command window stays where it was put.